The Audio settings page has no way to list the sound devices Korvel could play to. Without that list a user has to know and type a PortAudio device name by hand. The page needs the names of the output devices available right now, limited to devices that can play stereo. A device that hangs during the lookup must not freeze the interface indefinitely.

PortAudioOutput can open a device by name. An empty device name makes it pick "pulse", then "default", then PortAudio's default, through FindDevice. Nothing yet gives the settings page or the test the full list of names. To enumerate, PortAudio has to be initialized, with the ALSA error handler silenced so that probing does not print noise, and done under PortAudioMutex so the enumeration never overlaps an output opening or closing. PortAudio probes every ALSA and JACK device, and a stuck device can block Pa_Initialize. So I put the work on a detached thread that fulfils a shared promise, and I wait on the future for a bounded kDeviceListWait of ten seconds. If the wait times out, the caller gets an empty list.

The promise is held by a shared_ptr so a late thread can still set its value after the caller has gone. Detaching the thread, rather than joining it, is the only way the bound holds when a device is stuck. I keep devices with maxOutputChannels of at least two, convert the names from UTF-8, and call Pa_Terminate only after Pa_Initialize succeeds. The output test prints the list next to the reopen checks, so a run shows what the sound server offers.